Only the fuel dialog knows how to edit a stored record: how it finds the record behind a list row, reads its date (today when the date is unreadable), shows the price with the vehicle's currency, asks before deleting and deletes. The other editing dialog needs exactly the same behaviour and wording, and should not drift from the fuel one. Two more problems: a record added for a vehicle that has no record file yet must not be lost, and saving must never overwrite a record file that could not be read.

Today the fuel entry code holds everything an edit needs. recordDate wraps StrToDate and returns an invalid QDate instead of throwing EConvertError. recordDateText writes "dd.MM.yyyy". priceSuffixFor builds the currency suffix from "waehr". The FuelEditSetup struct carries found, date, odometer, price and priceSuffix next to the fuel-only quantity, full and quantitySuffix. The "Datensatz löschen" confirmation texts and deleteFuelRecord also live in the fuel header. None of this is about fuel except the quantity parts. The field list kCostFields sits in the cost records header, while other code spells field names as literal strings.

I will move the shared parts into the cost records module. That module already owns StrToDate, recordRowOfList and the table layout, so it is the natural home, and the fuel entry source already includes it. The shared struct, RecordEditSetup, holds found, date, odometer, price and priceSuffix. FuelEditSetup inherits from it and adds only its own fields. prepareRecordEdit finds the listRow-th record of a given "art" with recordRowOfList, puts the cursor there and fills the common fields. If there is no such row, it leaves the cursor where it was and returns found false. deleteCurrentRecord removes the cursor row and sorts by "kmstnd". It replaces deleteFuelRecord, so its callers need updating. The field list moves to a central field-names header as kCostRecordFields, next to the field:: constants. The other dialog could have copied the fuel code instead, but two copies of the delete wording and the date fallback would drift apart.

There are two edge cases to handle. First, a vehicle with no record file can leave CostTable with no fields at all. Appending a row there would keep no values, so appendRecordRow first copies in emptyCostTable. Second, saveCostTable returns nullopt on success or a message for the user, and the table keeps its rows either way. When costFileError is set it refuses to write, because the rows of the unreadable file are not in the table and saving would erase them.

Tests should cover these points. prepareRecordEdit should fall back to today for an unparsable "Datum", format the price as "45,67", report found false for a list row past the end and leave the cursor alone in that case. appendRecordRow on a table with no fields should end up with the eleven fields and one row. saveCostTable must not touch the file when costFileError is set. The priceSuffixFor output should match what the fuel dialog showed before, which still needs a look since it now goes through currencyName.